When the user switches Vorelle's language, parts of the periodic table page stay in English. The "Colour by" menu and its choices keep their old captions, and the group and period number pictures keep English accessible names like "Group 1". Both should follow the chosen language, both when the page is built and after a switch.

Right now buildNumbers sets each number picture's accessible name once, by gluing the untranslated row.what to the number with a space. That never goes through translation, and retranslate() never touches it again. fillViewMenu passes the menu texts through QCoreApplication::translate only when it first fills the menu, and returns early if mnuColourBy already exists. So after a language switch the menu keeps its first captions. I'll move the number naming into a helper that builds names from a translated pattern filled with the number. buildNumbers will call it, and so will retranslate(). For the menu I won't tear it down and rebuild it, because that would lose the checked choice and the action group. Instead each action is stored together with its translation context and source text, held through QPointer so an action that has been deleted is skipped. retranslate() will then set each text again.

This only works if the translation sources for the number names become patterns with a %1 placeholder. The NumberRow data and the translation files probably need updating for that, and I need to check them. Tests should cover several things. Switching to fr gives "Groupe 18" and "Période 7". A page built while French is active is named in French. Switching back to en restores "Group 18" and "Period 7". The German menu captions match the expected translations, the menu keeps the same number of entries, and the checked choice survives both switches.